Verifying a package and installing it disagree today. A target name with a folder part such as "..." or ".. ", a name starting with two backslashes, or a name with control bytes only earns a warning from verify, so it exits 0 while the installer refuses that package. Verify should refuse exactly what the installer refuses, and keep warnings for what only Windows would reject. It should also report two targets where one needs the other to be both a file and a folder, and warn when a file lands in the club's data folder. A catalog ending in a partial record should earn a note. Messages must never print raw control bytes.

Right now the tools' CheckTargetName walks the bytes itself. It stops at the first control character, ":", "/" or reserved character, and only after that loop does it split the name into parts and look for parts made only of dots and spaces. So "\DIVEVAVOR/../X.TXT" is reported only for its "/", which reads like a style problem even though the name leaves the folder. A name like "\\server\share\x" has no check of its own, and what happens to it depends on how NameParts treats the empty leading parts. The reader reports these names as warnings, which is why the CLI test expects verify to exit 0 on a package whose name escapes the folder.

The cause is that the reader and the installer each have their own idea of a bad name. I want one checker in formats that returns a fault kind plus the offending part. The tools layer then turns each fault into the wording it already uses, and adds a new one for network paths. The reader can then mark the faults the installer refuses (dots parts, control bytes, network paths, drive letters) as errors with "the installer refuses the package", and leave "/" and the Windows-reserved characters as warnings. I could just reorder the existing loop, but then the reader and the installer would still drift apart, and drift is the real problem.

Names reach messages through ShownName. Since a name can now carry NUL bytes, and a whole-record name may be padded with them, ShownName has to escape control bytes before converting to UTF-8. The tests check that no '\0' ever shows up in the diagnostics.

Checking names one at a time misses clashes between names. If one entry is "\DIVEVAVOR\f1" and another is "\DIVEVAVOR\f1\x", the second can never be created. The comparison has to ignore case, so "\divevavor\a" still clashes with "\DIVEVAVOR\A\B\c". It has to match whole parts, not string prefixes, so "f10\x" and "f1.txt" sit fine beside "f1". The message should name the other entry by position, so CheckTargetList takes names and positions together. The same pass should warn when a file would replace one of the club's data files, such as ZELMDB.IX2, or would land anywhere in the ZELM folder. A missing leading backslash should not hide that. A bare "\DIVEVAVOR\ZELM" should pass without comment.

The catalog is a run of 94-byte records, and the installer ignores a trailing remainder. The reader should accept such a catalog but add a note giving how many bytes are left over. That changes an existing test: its catalog is the 7-byte string "catalog", so I pad it with 87 NULs to make one whole record, which keeps that test free of notes.

The tests should pin down each new "outside", "control" and "network" refusal in CheckTargetName. For the reader, each case should check error versus warning, the exact part quoted in the message, and the installer-refuses phrase on errors. For the list check, each case should produce exactly one diagnostic with the expected severity and text, or none at all. The catalog test should check a single note for 2×94 bytes plus "tail". I also need to update the CLI test so verify exits 1 on an escaping name. Whether other callers of the old warnings rely on exit code 0 still needs a look.